The search engine still owns a text file reader and lends it out to phrase verification and ranking. That reader no longer belongs there. Its state should not live in the engine, so the engine should stop carrying and handing out a reader it does not need to own.

At present CSearchEngine includes the TextFileRead header, holds a CTextFileRead member called textReader_, and exposes it through GetTextReader() alongside the other parts it lends out, such as the indexer, path cache and query plans. This ties a file-reading object, and whatever state it keeps between reads, to the engine's lifetime. It also means every caller that verifies phrases shares the same reader. The cleaner fix is to take the reader out of the engine completely: drop the member, the accessor and the include. I would rather do that than keep an unused accessor around, because a dead accessor invites new callers.

Other changes come with this. Every caller of GetTextReader(), probably in the phrase verification and ranking code, has to get its reader from somewhere else. Probably that means it creates one locally. I still need to check those call sites and see whether any of them relied on state the shared reader kept between calls. Any code that depended on the engine header pulling in TextFileRead indirectly now has to include it directly. A test should check that phrase verification still gives the same matches on files read through the new path, including in back-to-back searches.